Each head panel currently receives what it needs from the application in its own way. The Settings panel has a private bundle of callbacks and a drive detector, while the Export and Edit Target panels take the project collection or the drive detector directly, and the main window assembles each one separately. I want every panel, Settings included, built from one shared application context so the main window wires services in one place and tests can hand a panel a blank context. The Settings panel's behaviour must not change.

Today PanelSettingsComponent takes a Services struct by value. The struct holds openAudioDevice as a bool() callback, createAudioSelector, checkLibraryStructure and a PnPDetector pointer. The ViewPane holds a reference to that copy. On panelShown the panel calls openAudioDevice if it is set. The ViewPane subscribes to the drive detector only when there is one, and makes the audio selector only when the factory is set. The main window fills the struct in makeSettingsPanel, and openAudioDevice hard-codes the non-interactive call. The other panels take their own mix of arguments. That is the reason for moving to a single AppContext.

I am replacing Services with an AppContext reference in both the panel and the ViewPane. The context's openAudioDevice takes an interactive flag, so panelShown passes false and keeps today's behaviour. The drive detector becomes context.drives. I considered keeping Services and filling it from the context, but that would leave two descriptions of the same wiring. The main window now owns the context, so storing a reference is fine as long as the context outlives the panels. In the test fixture it is declared before panel, which gives that order there. The main window's wiring and the other panels' constructors move to the context in the same step. The edit panel should bind its selector to its own detector member rather than the parameter.

Every member of the context may be empty, and the null checks stay as they are. The settings test builds a default AppContext and sets only checkLibraryStructure. It should still show that a newly stored Project Library triggers exactly one structure check, and that showing the panel without audio or drive services does no harm.